When standard output can no longer be written (a closed pipe or a full disk), scramble and descramble keep reading and converting input until it ends, which may be never. They should stop as soon as a write fails. They should also report "cannot write standard output" together with the system's reason, and report it only once.

Right now RunFilter writes each converted line to `out` and catches only conversion failures. Nothing looks at the stream state inside the loop, so a broken output goes unnoticed until RunBankTool flushes at the very end. With an endless input, that end never comes. I want to check `out` after every line and throw right away. The throw should be a new OutputError, derived from FileError, so that RunCaught can tell it apart and print its message. RunCaught then sets a flag so that RunBankTool does not print a second "cannot write" line after its own flush. The existing catch of FileError in RunFilter calls messages.finish(). I need to make sure that path still rethrows, so the status and message come out the same.

For the text, I add OutputErrorText, which reads errno and appends strerror when errno is non-zero. Streams do not promise to set errno, so I reset it to zero before each write and before the final flush. That way a stale value is never reported. Tests should cover three things. First, a failing output stream stops the filter after the first line, even while input remains. Second, exactly one "cannot write standard output" message is printed. Third, the status becomes the usage code.